The test HTTP server for movies always honours byte ranges. That means no test can check how the movie player behaves against a plain web server such as "python3 -m http.server", which sends the whole file for every request. Tests need a server that acts like that. With it they can confirm that streamable movies still open and play, and that a movie whose index is out of reach fails cleanly.

Today MovieHttpServer reads the Range header and answers with 206 and a Content-Range. It also always sends "Accept-Ranges: bytes". A player talking to it can therefore always seek, so the case of a server with no ranges never gets exercised. I want a switch next to setSilent, set through setIgnoresRanges, that turns that behaviour off. When it is on, the server treats the request as if it had no Range header, so it answers 200 with the full length. It also stops sending "Accept-Ranges". The flag sits under m_mutex beside m_silent, because the worker thread reads it per request. I'd rather fake the header as absent than add a separate answer path, since that keeps the 416 and the partial-response logic unchanged.

The requests still record the Range the client sent, so tests can see that the player asked for a range and was refused. Tests should cover movies with the index first, MPEG-TS, and a small file with its index at the end, all of which should open. A large file with its index at the end should fail to open, with the dialog left as it is.